Several test files each carry a private copy of the same helpers. One writes a 24-bit BMP from a list of pixel values. One makes seeded random pixels from a small palette. One holds the hex of the worked 2 × 2 compressed texture. The copies have already drifted in name and detail (bmpOf, workedExample, randomBmp24). The maker program tests should draw on one shared definition of each, so that a fix to a helper reaches every suite and the suites keep describing the same picture and texture bytes.

In this maker program test file, bmp24 builds a Picture, copies the given values into its pixels and encodes it with PictureLoader::encodeBmp24. randomPixels seeds a std::mt19937, draws a palette of 0xFFFFFF-masked colours and picks each pixel from it. kWorkedTexture is an inline hex string. The qm5 CLI tests hold near-identical copies, the tester tests have bmpOf and workedExample, and the fault tests have randomBmp24. That repetition is the problem, and each file can drift on its own.

The shared test support now offers test::bmp24, both from a Picture and from width, height and pixels, and test::workedTexture. randomPixels probably lives in the synthetic_picture header, since the files that drop their random helper include it. Here I drop the local helpers and the <random> include. I add includes for synthetic_picture.hpp and texture_builder.hpp and pull in test::bmp24 and test::randomPixels with using-declarations so the existing call sites read the same. kWorkedTexture keeps its name but takes its bytes from test::workedTexture(). I could keep the local copies and only fix their names, but that leaves the duplication in place.

The shared bmp24 also stops copying at the picture's pixel count. A longer list can no longer write past the picture, which the local version did not guard against. Seeded outputs must stay identical to the old ones, because expected texture bytes depend on them. So the shared randomPixels needs a check that it keeps the same draw order and mask. The maker tests themselves pin this: if the worked texture or any random picture changes, the byte-for-byte comparisons against qm5_maker output fail. picture_loader.hpp stays included here in case other tests still use it directly.